The MKL runtime linking still carries a Windows path: a layout object, a platform flag on the lookup, and separate POSIX and Windows linkers exposed in the header. The tool no longer runs on Windows; the uv lookup is already dropping its Windows executable name. The MKL interface should describe only what happens: link "libmkl_rt.so" in the environment's "lib" directory to the lowest versioned runtime present. Callers and tests should not have to pass a platform flag or see internal helpers.

Today the header exposes MklLayout, which holds the library directory ("lib" or "Library/bin"), the unversioned link name ("libmkl_rt.so" or "mkl_rt.dll"), a versioned_name(v) method and a windows flag. mkl_layout(bool) builds it, and find_mkl_link_target takes a windows flag. create_mkl_symlinks is declared beside _create_mkl_symlinks_posix and _create_mkl_symlinks_windows, and its comment says it can throw core::VorpaneException when Windows refuses the link. With Windows gone, every caller passes the same value, and half of these declarations describe code that never runs.

A layout struct with only one instance is indirection without purpose. Keeping "lib" and "libmkl_rt.so" fixed inside the implementation is simpler, so I replace the struct with a single free function that gives "libmkl_rt.so.<v>" for a version. find_mkl_link_target loses its flag. The underscore-prefixed split is removed, so create_mkl_symlinks becomes the only entry point. Its documented exceptions shrink to MklNotFound and std::filesystem::filesystem_error. The existing behaviour stays: a relative link, std::nullopt when the name already exists, and symlinks followed when versions are probed. The .cpp file and every caller of mkl_layout or the two-argument find_mkl_link_target need updating. Tests that called the POSIX or Windows variants directly probably do too.

Tests should pin down the following. The versioned name for a given version is exactly "libmkl_rt.so.<v>". The target lookup returns the lowest version in the 1 to 5 range that is present, follows links, and returns std::nullopt when none is present. create_mkl_symlinks makes a relative "libmkl_rt.so" in "lib" pointing at that name. It returns std::nullopt when the link name already exists, and throws MklNotFound when no versioned library is there.